Batch conversion always decodes every pixel of each input file, even when the settings will shrink the image to a small box right afterwards. For large JPEGs turned into thumbnails this wastes time and memory. It also means very large files can be refused by the reader's size limits, even though their output would be tiny. The converter should let the reader decode at a reduced scale when the zoom shrinks the image anyway. The output size, orientation and turn must still be exactly what a full read would give, so results do not depend on how much the reader reduced.

Right now ConvertOne opens the input and fills default read options. Non-GIF files go through DibIO_Read with no hint of what will happen next. It then computes the angle from the decoded width and height with AngleForDirection and calls TransformImage with the settings' resize and box. Since the decoded image is the full image, everything is consistent but expensive. The reader has no way to learn that only a 96x96-ish result, or whatever the box is, is wanted.

The reader side now accepts a DibReadRequest. Its TargetSize callback is asked once, when the full size is known, and it reports FullSize and Reduction back. So the converter has to supply a callback that answers "will you shrink this to at most target?". I'll write a small context struct carrying Direction, Resize and the box, plus a plain function that forwards to ShrinkTargetSize. The callback is a C-style function pointer with a void* context, so a capturing lambda won't do. The box must now be built before the read rather than after, because the hint needs it.

The subtle part is what comes after the read. If I keep deriving the angle and zoom from the decoded size, a reduced read would change things. A Direction rule that compares width and height could flip when sides are divided and rounded up, and the output size would no longer match a full read. So the turn and zoom have to come from the full size. PlanZoom takes full, decoded and the reduction and gives angle, resize, box and an optional extent of the picture inside the decoded image. TransformImageFrom takes that extent. For unreduced reads the plan keeps the settings' own arguments, so behaviour there should be unchanged. When the reader doesn't fill FullSize, for example for GIF input, I fall back to the decoded size. Decoded height needs its absolute value, since biHeight may be negative for top-down DIBs.

GIF input still goes through GifKit_ReadImage, and the request is simply ignored for it. Then Reduction stays at its memset value of 0 while FullSize stays zero, so full falls back to decoded. I should check that PlanZoom treats a reduction of 0 or 1 as unreduced. It would be cleaner to set Reduction to 1 explicitly, but since DibIO_ReadRequested sets it to 1 itself, only the GIF path relies on PlanZoom's handling. While here, I'll pull the CreateFileA call into a small OpenInput helper to keep ConvertOne readable.

Tests should pin down a few things. For a JPEG large enough to be reduced, the output dimensions and orientation must equal those of a full read for each Direction and Resize combination. Near-square images are where rounding could otherwise flip the turn. Unreduced files and GIFs must produce the same output as before. Image quality against a full read should stay close; the bench's new convert full|reduced and ssim modes are meant to measure exactly that. A file whose full size exceeds the reader limits but reduces below them should now convert.